The per-thread block cache in takeBlock loses the order in which blocks were released. So when it fills, it cannot tell which block has gone unused longest, and a repeated run does not reliably get back the same block it had last time. Lookups should keep release order and favour recently released blocks.

Right now takeBlock scans c.entries from index 0 upward and takes the first entry that fits. To remove it, it moves the last entry into the freed slot (c.entries[i] = c.entries[--c.count]). That swap scrambles the order, so index position no longer says anything about age. Any eviction that assumes the front holds the oldest entry then drops the wrong one. Scanning from the front also prefers old blocks over the block the same store most likely just gave back.

I'll scan from c.count - 1 down to 0 with the i-- > 0 form, which also covers count zero. On a hit, I'll shift the later entries down one slot instead of swapping, so the array stays oldest-first. The shift is linear, but the cache is small, so that is acceptable. The match conditions do not change: mapped flag, the length bounds between need and 2*need, and base alignment. The eviction and insert paths probably already assume this order and still need a look. A test should release several fitting blocks, check that the newest is the one returned, and check that the order of the remaining entries is preserved.